When this application waits for an external program, the only thing it can do is wait until that program finishes. A program that hangs keeps the application blocked indefinitely. Every run also gets the application's full environment and the shared system temporary folder, so it inherits variables it should not have and leaves scratch files behind that other users can see. I want a waited run to accept a time limit, after which the program is stopped and the result says so. It should also be able to get a temporary folder that is its own and is removed afterwards, and to have chosen environment variables left out.

Today Run_Program takes the program, its arguments and a wait flag. With waiting, it starts a QProcess on an empty standard input and collects the exit code and output. There is nothing that limits how long it runs. The child gets the full system environment, so it writes to whatever TMPDIR points to. ProgramRun cannot express "stopped because it took too long". succeeded() only checks finished, crashed and the exit code.

I want these conditions to live in one structure that is passed to a second Run_Program overload, rather than as a growing list of boolean and integer parameters. The current waited path then calls that overload with default conditions, so both paths behave the same. The detached path stays as it is, since a viewer or browser left running should not be tied to limits. For the limit I poll in a loop: waitForFinished(0) and then a wait slice, which reaps the child and drains its pipes without blocking. Once the deadline passes, terminate() sends SIGTERM. If the program is still alive after a grace period, kill() follows. The run reports stoppedForTime, and succeeded() treats that as failure even if the exit status happens to be zero. The private folder is a QTemporaryDir named in TMPDIR, TEMP and TMP. It is owner-only and is deleted when it goes out of scope after the program ends. Hidden variables are removed from a copy of the system environment.

The edge case I worry about is a program that ignores SIGTERM. An ignored signal stays ignored across exec, so "trap '' TERM; exec sleep 60" only ends on SIGKILL. Without the kill step the loop would not return until the sleep had run its full sixty seconds. A program that exits before the limit must not be flagged. The temporary folder has to be gone after a successful run, including files the program left in it.

The tests use sh -c. They cover three cases with a one-second limit: a plain sleep, the SIGTERM-ignoring sleep, and "exit 0". For each, they check that the run finished, whether stoppedForTime is set, and that succeeded() is its inverse. A second test has the script print the three variables and stat the folder's mode. It checks that all three are equal, that the folder is not QDir::tempPath(), that the mode is 700, and that the folder no longer exists afterwards even though the script touched a file in it. A third test sets a variable through ScopedEnv and shows it is visible by default but absent when hidden. The Ghostscript tests probably need a look too, since that wrapper's argument list is changing alongside this.